Application::PreferencesFolderPath and Application::TemporaryFolderPath work out their folders on their own from environment variables, separately from the framework's PreferencesFolder() and TemporaryFolder(). The two can disagree, and any fix then has to be made in two places. Both Application methods should give exactly the same folders as the framework's folder functions, so callers get one answer whichever one they use. The header comment should say so.

Today PreferencesFolderPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", or to "/tmp/.config" when HOME is unset or empty. It then trims trailing slashes with the local NoTrailingSlash helper and tries create_directories, ignoring any error. TemporaryFolderPath does its own TMPDIR-or-"/tmp" check. This duplicates whatever fw::PreferencesFolder() and fw::TemporaryFolder() do, which invites drift. The natural fix is to make both methods one-line forwards to PreferencesFolder().AbsolutePath() and TemporaryFolder().AbsolutePath(), including framework/core/SpecialFolder.h. I prefer that to keeping the env logic here and tidying it, because the point is one source of truth.

With the logic gone, NoTrailingSlash and the <cstdlib> include become unused and can go. <filesystem> still needs a check for other uses in the file. The header comment should stop promising "$XDG_CONFIG_HOME, else ~/.config" and "no trailing slash" and instead point at the fw functions. I still need to confirm whether PreferencesFolder() creates the directory the way the old code did and whether AbsolutePath() trims trailing slashes. If not, that behaviour now differs. A test should assert that each Application method equals the matching fw function's AbsolutePath().